The preview page keeps a camera's login as a bare integer, with -1 meaning "none", and it keeps the live video as a second integer, the play handle. It passes these to the SDK's free functions. Nothing ties a number to the camera it came from or says when the number stops being valid. Other pages and the batch tools use the same convention. Every place that stores or checks a number has to remember the sentinel. We want the page to hold a logged-in camera object for both the login and the playing video, so that lifetime and validity are explicit.

Today the preview page stores m_handle as an int, reset to -1 on row changes and on selection. It is filled from a reading, from the writer's login callback, from a play start and from StartOnCamera's result. Every decision about whether the page holds a login is a comparison such as m_handle < 0. The video has m_playHandle, which comes from start.play->Claim() and is stopped through Vt_IpcClient_StopLivePlay. Settings go through free functions that take the handle, such as Vt_Ipc_SetImagingSettings(handle, &defaults) != 0, and WriteImageList, WriteImageChoices and ImagingAnswers all take an int. The problem is not one wrong branch. The integer carries no ownership and no type, so "-1 or valid" has to be repeated at each site, and the handle can outlive whatever it refers to without anyone noticing.

I am replacing the int with a std::shared_ptr<Camera>. Empty means no login, so the checks become !m_loggedIn and resetting becomes reset(). I chose shared ownership over a unique owner because the same login crosses threads. It is captured by value into loader jobs as held, handed from the PictureWriter callback through a queued invokeMethod, and returned from workers to be stored back on the UI thread. A copy in each lambda keeps the object alive while the job runs, even if the page has moved on. A raw pointer or a reference to a member would not survive that.

The work callbacks change shape. CameraWork now receives a Camera& rather than an int. StartOnCamera gets a shared pointer from LoggedInCamera, which takes the place of LoggedInHandle, and dereferences it for the work. It then moves the pointer into the UI-thread step that stores it. Inside the jobs, calls become member calls on the object: camera.SetImagingSettings(defaults).Done() replaces the zero-return check, and the writer and image helpers take a Camera&. For the video I keep a separate m_player pointer, which Claim now returns. StopVideo and the destructor call m_player->StopLivePlay(), and StopVideo resets the pointer instead of writing -1. ShowPlayStart decides whether login succeeded by checking start.camera, in place of the old loggedIn flag.

A few edge cases need attention. OnLoggedIn adopts the writer's login only when the page still has none and the camera is the same, which keeps the old m_handle < 0 guard. In OnRowsChanged, dropping the login must not stop a video that is still playing. The player is its own pointer, so it stays until StopVideo. In the destructor, m_player must be non-null whenever m_playing is true. That holds because both are set together in ShowPlayStart and cleared together in StopVideo. OnDefault's "login only" call needs a lambda that ignores a Camera&.

This is not local to the page. The header has to forward-declare Camera and swap LoginHandle() for an accessor that returns the held pointer. The log page, the batch upgrade flow with its per-target vector, the batch set reboot queue, the inventory command and helpers such as StartPreviewPlay, PictureTarget, PreviewReading and LoginCamera all move to the same type. I still need to look at any other caller of the old int accessor, and at whether anything still logs out explicitly by handle. If the Camera object now logs out when it is destroyed, that would double up.

Tests should pin down the following. Before any login the page reports no held camera. After a read or a Play start it holds the camera that came back. Selecting another row, or the row going away, clears the login but leaves a playing video's player intact until Stop. A login delivered by the writer for a different camera, or arriving when one is already held, is ignored. Stop leaves no player behind. The fake used in tests will need to track StopLivePlay calls on the object rather than by handle.